The test sources are not formatted consistently. Include order varies from file to file. Trailing comments sit at different distances from the code they annotate. Long calls, range-for initializer lists and test-case tables wrap in several hand-made styles. This creates noise in reviews and makes it hard to run the project's automatic formatter without it rewriting unrelated lines each time. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The selection test file has a few spots that a formatter pass would change. The numeric header is included between QSet and gtest, not after gtest. The two comments noting that a row differs in case or in inner blanks are aligned with extra spaces. The comment on the BucketSizes field of QuotaCase sits two spaces after the semicolon. The quota cases passed to INSTANTIATE_TEST_SUITE_P are listed one per line. The formatter aligns the trailing comments of consecutive lines, with one space before the comment on the longest line. It also sorts includes within the block, and it packs list elements to the column limit. So the fix is to let the formatter rewrite these places rather than adjust them by hand.

I could tune the formatter configuration to keep the one-case-per-line layout, or add guard comments around the tables. That would mean special cases to maintain across every test file. Other test files have the same issues: the grading helper's Leave signature, the drill-questions launcher expectation, and the grader case tables. So it is simpler to accept the formatter's choices throughout. One cost is that packed tables can look uneven. In the objective-analysis cases, two rows end up on one line, and the "D = 0" comment now follows the second of them. I accept that rather than fight the tool.

Nothing semantic may change. The quota cases must keep the same values in the same order, because the parameter name generator builds names from BucketSizes and reordering would rename tests. Moving the numeric include is harmless. The check is that the full suite builds and passes with the same test names. Running the formatter again should then leave the files unchanged.